There is no way to see how well the rules of one decision class cover that class. I want several greedy sequences of class rules written to a rules report, each headed by the percentage of the class it covers. This lets someone judge which rules actually carry the class and which add little.

The rule memory can already gather a class's rules, count how many objects a rule newly covers, mark objects as covered, and swap and sort rule entries alongside their counts. Nothing puts these together into coverings and writes them out. My plan is a member that takes the output stream, the table, the class d, its size n, the dictionary and the print mode. It runs five passes. Pass s starts at entry s of whatever order the earlier passes left. At each step it picks the rule that newly covers the most objects, breaking ties by the shorter block, then by the earlier entry, and swaps that rule into place with SwapRuleEntries. A pass stops once more than 95 % of n is covered, when the rules run out, or after five chosen rules in a row that each match only one object. I considered a global sort by count, but that would not account for overlap between rules, so I am keeping the greedy pick.

For edge cases, n of 0 should print 0 % rather than divide by zero. If there are no rules at all, the member reports a critical error and ends the process with code 0. If the rules run out before most of the table is covered, I print a warning. Each rule is written as its block in the given mode, with the decision part and statistics in mode 2. A test should check the header percentages and that each pass begins at offset s.